When Spanish or English is active, many captions on the framework's own windows stay in Portuguese: menu items such as "&Grava" and "&Modifica", tooltips, the filter and lookup dialogs, the error window and report footers. Every caption in these windows should appear in the active language, so non-Portuguese users get a fully translated interface.

Today a caption changes language only when the per-window table has an entry for it. Everything else keeps its Portuguese text, which is why the language test can use "&Grava" as the example of an untranslated caption. I am adding a Spanish and English catalog that the dispatcher falls back to when the table has no entry. The table still comes first. Once "&Grava" is in the catalog, it becomes "&Guarda" in Spanish and gets an English text too. The old assertion that "&Grava" stays Portuguese in English would then fail, and it would also stop testing the fallback it was written for.

So in this test I swap the button caption for "&Regrava", a word no catalog holds, and note why in a comment. That keeps checking that a caption neither the table nor the catalog can translate shows its Portuguese text. The object name "Grava1" stays, so the button is still found the same way. The catalog path itself is better tested where it lives: the detail-window tests expect "&Guarda" and "&Modify", and a check over each framework window for captions missing from either catalog.